The screen driver needs to tell what kind of designer-made custom view a view is. Today a view only carries its companion object, not the name of the class it was created from. The dump and driver actions need that class name to report and find such views by type.

Right now the keeper attached to a view's widget holds the view, a strong reference and a companion ObjectPtr. keepWithView sets only that companion, and companionOf gives back the object. Nothing stores which class the object was made from. The driver dumps each view's type with typeName. For a designer custom view that type is probably just a generic panel, so the driver can't say which custom class it is. Working the class back out of the companion object would need runtime reflection that may not exist. The loader already has className in hand when it calls keepWithView, so the simplest fix is to record the name at that point.

I'll add a companionClass string to the keeper. keepWithView gets a className parameter that it stores next to the companion. A companionClass(view) accessor returns an empty string when the widget has no keeper. The loader's call site has to pass className, and any other callers of keepWithView need a look. A test should load a designer view with a custom class and check that companionClass returns that class name. It should also check that a plain view with no keeper returns an empty string.